The benchmarks time a step of the default weathering but not a step under the new Natural look, so we cannot tell what that look costs per pixel. We need a benchmark for a Natural-look step on the same scenes as the existing step benchmark, measured once its spread is under way, so the two can be compared directly.

BM_SimulationStep times one simulationStep on a scene from sceneFor, and reportPerPixel gives a per-pixel figure. The model now has setLook, which switches to the Natural look and restarts from the photograph. Nothing measures that path, so I want a sibling benchmark whose per_pixel figure, set against BM_SimulationStep's, is the cost of the look. I use the same WeatheringModel scene with fullyMasked and 5, call setLook(Look::natural, ...) with default ModelSettings, and run 40 steps before timing. Timing from step zero would probably catch the spread before it has moved much and understate the work. ClobberMemory stops the step from being optimised away.

The scene comes from sceneFor and is probably cached and shared with other benchmarks, so afterwards I set the look back to Look::sampled. That releases the natural state and reinitialises, so later benchmarks start from the default. I pass 1 and 4 Mpx for each threadCounts() entry, with milliseconds and real time. I do not reuse modelArgs because I am not sure it gives exactly this grid, so that still needs a look.